Custom tabs in the tool book show or hide only when the window first reads its settings. If the options are changed while the program runs, the tool book should follow the new shown/hidden settings right away, not only after a restart.

Today applyReadSettings walks the custom tabs once at start-up. For each one it sets the caption when the stored caption is not empty and sets the tab's visibility from customTabShown. Nothing else can re-apply visibility later. The options wiring that WorkspaceWiring is about to create needs a way to do that after the user edits settings, just as it can already re-run the spelling settings and reload the user menus.

I will move the visibility part into a public member on TForm1 that loops over TesseraSettings::customTabCount and calls setTabVisible for firstCustomTab plus the index. applyReadSettings keeps its caption loop, which is still bounded by 4, and then calls the new member, so start-up behaves as it does now. I am not folding captions into the new member. An empty stored caption leaves the existing text alone, so re-applying captions later would not clear one the user blanked. That needs a separate look. I should also check that customTabCount really equals 4. A test should start with some tabs hidden, flip a setting after start-up, call the new method, and check that the tab's visibility follows while captions stay unchanged.